When saving a report fails, the tests today only check that some exception is thrown: std::runtime_error for an unwritable report file, and any std::exception when a plain file sits where the reports folder belongs. That lets vague or wrong error messages slip through. Users need to see which path failed and why. The tests should pin the exception type and a message that names the path. The baseline-file parameterised cases should also get readable test names, so a failing case is easy to identify.

The save-failure test covers two situations. In the first, a directory occupies reports/system_report.json. In the second, a plain file named "reports" sits where the folder should be. The first is checked with EXPECT_THROW against std::runtime_error, and the second only against std::exception. So any thrown error passes, even one with no useful text. I want the assertions to state what a user would actually see.

I'll use gmock's ThrowsMessage with the project's FileError type, which probably comes from common/files.hpp. That needs the gmock include, and the test target probably has to link gmock. For the unwritable-file case I'll match only the prefix "cannot write reports/system_report.json: " with StartsWith. The text after it comes from the OS error description, and I don't want to tie the test to that wording. For the blocked-folder case I'll match the exact message "cannot use the folder reports: Not a directory". That one is fixed text, but it still assumes the platform describes ENOTDIR as "Not a directory", so it is worth watching on other systems. The existing check that the temporary file is removed after a failure stays as it is. FileError also has to carry these messages on the save path, so that code still needs a look to confirm it throws FileError with these exact formats.

For the BaselineFile suite, the instantiation currently gets the default numeric suffixes. I'll pass a name generator, ::sagrin::testing::NameFromWhat, from support/case_names.hpp. It probably builds names from each case's description, such as "empty list" or "non-finite numbers". Those contain spaces and hyphens, so the generator must sanitise them into valid gtest names and keep them unique.